When a child writes a CR LF line whose carriage return falls exactly on the line-length limit, the line cutter hands out that CR as the last byte of a piece that goes on. The LF then only ends an empty continuation. The receiver never treats it as a CR LF line, so the CR shows up as a stray character inside a longer line. Such lines should come out whole, with their CR dropped like any other CR LF line.

Today `LineCutter::Cut` fills `partial_` up to `limit_` from the bytes at hand. If no line feed fits in that room, it swaps the full partial out as a piece marked as going on. A line feed right after a cut ends the piece before it and makes no empty line, but the piece was already handed out with going-on set. So "abc\r\n" at a limit of 4 gives a continuing piece "abc\r", and the receiver, which probably strips a trailing CR only from lines that end, keeps it. My fix: when the partial reaches the limit and its last byte is '\r', hold it and decide on the next byte. The held state is simply `partial_.size() == limit_`, which the old code never left behind. In `Cut`, just before the room is taken, if bytes are empty, I return false and keep waiting. Otherwise I hand the partial out. A following '\n' is consumed and the line is marked whole. Any other byte marks it as going on, with the next piece continuing. `continues_` keeps whatever `partialContinues_` said, so a CR at the end of a later piece works too. When bytes run out in the same call, the recursion into `Cut` returns false. At end of input the held "abc\r" must come out as the rest, not going on; that probably needs a look in the flush path.

The tests should pin down several cases: CR LF in one read and split across reads, a later piece of a long line, a CR followed by other text or by another CR (going on), and a trailing CR at end of input. The class comment needs the new rule too.